When several runs on one host find the same claim left by a process that has died, more than one of them can take it over. The same happens when a resumed run releases abandoned claims while other runs are starting parts. Each run checks the owner, removes the claim file and then creates its own, so two runs can both decide the part is free and both run the matcher on it. Or a release can delete a claim that a live run has just written. Exactly one run should win an ended claim, and a live claim should never be removed or left missing.

Today `runMvsWorkFolders` skips a part when it has its Done file. It also skips it when a claim file exists and `takeOverAbandonedClaim` says no. That helper reads the owner with `readProcessClaim`. If the owner is a process of this host that no longer runs, the helper removes the file with `fs::remove` and returns true, and the caller then calls `createProcessClaim`. `releaseAbandonedMvsClaims` also reads the owner. For an ended local process it logs and falls through to the common removal path. The other polling claimer, `tryClaim`, does the same remove-and-retry loop. In each case the read, the check and the remove are separate steps on a path name, with no exclusion between runs.

That separation is the race. Two takers can both read the dead owner. The first removes the file and creates its own claim, and the second then removes that fresh claim and creates another. A releaser can also remove the new claim of a taker that got there between the releaser's read and its remove. The exclusive `link` in `createProcessClaim` cannot help, because the name is deliberately emptied before anyone creates it. I could try to shrink the window, for example by rechecking the owner right before removal, but a recheck is still a separate step on the same name.

Instead I put the whole decision behind a per-file flock in the claim code. A run opens the claim and locks it. It confirms that the open file still has the same device and inode as the name, and it reads the owner through the descriptor. Only then does it act. A take-over renames a complete private claim onto the name, so the name never stands empty and an exclusive creator sees it held. A release removes the name, still under the lock. This folder code then shrinks to calling `takeProcessClaim`, which creates the claim or takes it over in one call. It logs the ended pid that comes back when a take-over happened. The release path calls `releaseEndedProcessClaim` and counts and logs only when the result is Done. Anything else means another run acted first, and the folder is skipped with `continue`. Claims of other hosts or unreadable ones keep their existing release path. `takeOverAbandonedClaim` goes away, and `tryClaim` is switched over as well.

Edge cases: a claim that disappears while it is being looked at is retried. A lock holder that dies leaves either the old claim or an already-complete new one. A file system without locks gives Failed. Tests should start several takers on one ended claim and check that exactly one gets Claimed and the rest get Taken. They should run a release alongside a taker and check that the new claim survives. They should also check that a claim of a running process is never touched.